A window can be asked to close from outside, by a signal, the session ending or the window system, while a handler is showing a message box. Today that close runs at once and destroys the window's components under the still-running handler. The close should instead wait until the boxes are gone and that handler has returned, happen only once, and never reach a window destroyed meanwhile.

Right now TCustomForm::Close only guards against re-entry with closing_. It then runs OnClose and goes on to tear the window down. When the request arrives inside a message box's nested loop, the handler that opened the box is still on the stack, and its components vanish beneath it. The display-loss exit path has the same issue. I will count open boxes on the GUI thread. When Close finds any open, it asks for the boxes to close, as Escape would. It queues one deferred retry tagged with the form, so the retry reaches the message loop only after the last box's handler has returned. Re-entering Close would just hit the same state again.

A close_deferred_ flag keeps a second request from queuing a second retry, so two requests give one close. If the form is destroyed before the retry runs, its queued action must not run. EndWindow therefore cancels the form's pending actions. A test should close a form twice from inside the hook and destroy a second form inside the handler. It should then check that OnClose runs exactly once, outside the handler, with no boxes open, and that the destroyed form never closes.